The source files use mixed formatting. Some put function braces on their own line and split short single-statement bodies across lines. Others cram long conditionals onto one line. This file, a small tool that makes a sample backup, should follow the project's shared style so reviews show real changes rather than layout noise. Its behaviour must not change.

Right now this file puts `main`'s opening brace on its own line. It keeps a blank line between the QCoreApplication include and the cstdio include. Its folder-printing loop spreads `std::printf` onto a second line. None of this matters to behaviour: the argument check returns 2, the failure path returns 1, and success prints each folder and returns 0. The other sources are probably being brought to the same layout at the same time. There, braces go on the function line, a short single statement goes on the line of its `if` or `for`, and if/else chains and long calls are broken up. Because of that, I apply the same rules here rather than a local taste.

The work is whitespace only. I drop the blank line between includes and attach the brace to `main`. I join the loop body onto the `for` line, since it still fits within the width the project appears to use. The usage message, the return codes and the output order stay exactly as they are. No new test is needed. Existing tests that drive this tool should pass unchanged, and any check should be that the tool still prints the folder list and uses the same exit codes.